The renderer's per-frame behaviour has almost no direct tests. Nothing checks what reaches the shaders each frame: the volume's proportions, the window, the clip planes, the lookup mode, the projection and the camera position. Nothing checks how mouse and wheel speeds move the camera and the window, how the frame-size budget adapts to slow or fast machines, or how named window presets turn into sample values. A regression in any of these shows up only as a wrong picture. I want table-driven tests that fix the expected numbers, including odd inputs such as bad voxel spacings and overflowing windows.

Today the tests here cover things like the stored drawable size, which is truncated to whole pixels, but not the values a frame sends to the shaders. I want to drive the renderer through `CreatedRendererTestBed` and `bed.frame()` and then read back `uniforms()` and `wlww()`. That tests the real frame path rather than some internal helper. If those accessors aren't public on `QVRenderer` yet, they need a look.

Matrices and vectors are easier to compare whole. I'll add a small `floats` helper that memcpy's a value into a float array, and match it with `Pointwise(FloatNear(1e-5))`. A single failure message then shows every component. I'll also add an `allFinite` check over the first 52 floats of `Uniforms`, which are the three matrices plus the camera position. That relies on their layout, so the field order should be confirmed.

For the first frame, the test sample is 512 × 512 voxels of 0.625 mm by 463 slices of 1 mm. The longest side becomes 1, so x and y scale to about 0.6911447 and z stays at 1. The frame step should also get these right:
- `setWl` with 2³²−5 becomes −5, and `setWw` with −2³²+7 becomes 7, because only the low 32 bits reach the shaders.
- `setClutmode(257)` arrives as 1, its low byte.
- With a 600 × 1200 portrait drawable, the projection's x scale is 4.83115 and its y scale 2.41557. View z of 0.1 maps to depth 0 and view z of 10 to depth 1.

The camera cases cover these positions:
- At zoom 0 the camera sits at (0, 0, −2).
- A turn about z keeps it on the viewing axis.
- At zoom 2.5 it ends up past the target.
- With both angles set, it is turned about y first and then tilted about x.
- At zoom 2 it would sit on the target with no viewing direction, so it must stay just in front and every value must stay finite.

Bad spacings are another edge. A spacing of zero, negative, NaN or infinity should count as 1, giving a model scale of 1, 1, 0.5 for a 4×4×2 record. The largest float should still give finite matrices, with x scaled to 1.

`OrbitController::integrate` treats speeds as levels that apply again on every frame. I'll start from the startup window of 1384 / 738. The expected results:
- A right drag of {5, −3} over ten frames ends at width 1484 and level 798.
- Angle speeds step half a radian per frame, and a step that would pass ±1.57 is dropped, so the angles end at 1.5 and −1.5.
- The wheel at 5 for two frames gives zoom 1.0.
- Int64-max speeds saturate the window to max and min instead of wrapping.

For `FrameTimeBudget` I'll use a synthetic clock rather than real sleeps, so the test is deterministic and fast. Frame time is proportional to the pixels drawn, each frame of the large drawable is rounded down to whole rows and columns of a 2048 × 1536 drawable, and the test runs twenty frames. The expected outcomes:
- 30 ms frames leave the budget where it is, 60 ms halves it and 10 ms roughly triples it.
- Huge frame times stop at `kLeastPixels`.
- A drawable far smaller than the budget doesn't raise it.
- After `interrupted()`, the gaps between drags aren't measured.

`WindowPresets::windowFor` maps file-unit windows to sample units as (value − offset) / scale, with width / scale. Lung on a rescaled CT (scale 0.5, offset −1024) should give {848, 3000}. A file window of {100, 50} with scale 2 and offset 10 gives {45, 25}. A HU preset on non-HU data is refused with a non-empty reason, and so is a scale of zero. The new headers for orbit, presets and frame budget must be includable from the test target, and `<cstring>` is needed for memcpy.